Right now the parameterised board-move tests, meaning the text-round-trip cases and the move-style cases, get numbered names like /0, /1, /2. A failure report therefore does not say which move or notation broke, and nobody can filter to one case. Every parameter should get a readable name made from the case itself, as the other suites are now getting, so failures point straight at the move.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases by index. In the TextCase suite each case carries a UCI move such as "a7b8n", "e1g1" or "a1a8". In the StyleCase suite each case carries an expected text such as "O-O+", "e1-g1+" or "O-O#". The shared helper osatest::case_name from case_names.h is being used across the suites to turn such strings into identifiers, so I include that header and add a lambda that calls it. For TextCase I name by info.param.uci, since the UCI string is the most compact unambiguous key. For StyleCase the UCI repeats ("e1g1" appears several times), so I name by info.param.text instead.

The edge cases are uniqueness and legality. gtest rejects duplicate names and names with any character other than a letter, a digit or an underscore. "e1g1" occurs twice among the TextCase values, once with the castles position and once elsewhere, so I need to check whether case_name makes names unique, or whether the values already differ. Texts like "O-O" also appear in more than one StyleCase, with signs, with MoveStyle(), and across positions. Characters like "-", "+" and "#" have to be mapped to something legal, which is probably case_name's job, and I should confirm that it does this. The test run itself is the check: gtest fails at startup on an invalid or duplicate name, so passing suites with readable names is enough.